Each GL test repeats the same block of code to open an offscreen window. It sets the SDL offscreen driver, switches to the SDL platform, and opens a window. On failure or teardown it switches back to the scripted platform. Copies can drift apart, and restoring the platform is easy to forget. I want a single shared way to open and close an offscreen test window.

Today the Ground fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0), then platform_use(&platform_sdl), then window_open with 32/8/24 depth settings and zero flags. If the window fails to open, it calls platform_use(&platform_scripted) before GTEST_SKIP. TearDown calls window_close and then restores the scripted platform again. The GL render, billboard, text, loading screen, scene, HUD, ride and main-loop tests contain nearly the same code. Apart from the title and size, the only difference among them is the depth value, 24 or 16. That duplication is the real problem.

I'll add a helper in the test support area. It opens the window with a title and size, takes an optional depth that defaults to 24, and handles the driver variable and the platform switch. On failure it restores the scripted platform itself and returns null. A matching close function shuts the window and restores the platform. Ground then just calls these two.

The helper must keep the setenv overwrite flag at 0, so a driver chosen by the user is still respected. The test expectation stays the same: skip cleanly when no context exists, with the scripted platform active afterwards.